Restoring a snapshot fails when the same level file was opened two different ways. One example is a snapshot taken in level 25 of the campaign, then restored after starting that level alone with --level "level/25.lev". The reverse order fails too. The level list writes the path as "LEVEL\25.LEV" and the hero's level index differs between the two, so the restore rejects a snapshot that is really of the same level. It should load.

RestoreSnapshot compares the level path stored in the snapshot with CurrentLevelPath(game) using EqualsNoCase. That ignores case but not the path separator, so "LEVEL\25.LEV" and "level/25.lev" count as different files. After the world is staged, it also fails with "the hero of the snapshot is in another level" whenever the local actor's levelIndex in the snapshot differs from the game's. When the level is played alone it probably sits at index 0, but in the campaign it is at its campaign position. So even with matching paths the restore is refused. The level's identity is already checked by the file, so the index check adds nothing except false failures.

I'll compare both paths after turning every backslash into a forward slash, and keep the case-insensitive compare. I won't touch CurrentLevelPath itself, because other callers may depend on its form. That still needs a look. In place of the failing index check, I'll take the snapshot hero's levelIndex and move every actor that shares it over to the game's current levelIndex. Anyone who was with the hero is then in the level being played. Actors in other levels keep their index. Tests should restore in both directions, campaign to --level and back, and check that the hero and his level-mates end up in the played index. A path that really differs must still be refused with the existing message.